The month arithmetic on MMYYYY competence strings is written out again in several places. There is the previous month with its December rollover, the last day of the month, and the calendar-order key. The copies can drift apart. Callers, including the benchmark that times the conference, should all share one definition.

The benchmark's MedirConferencia works out how many work-table rows the conference reads. It counts the current competence and then the previous one, taken from CompetenciaAnteriorPadrao when no explicit anterior is given. That function lives in the conference module next to private UltimoDia and AnoMes helpers. The test file carries its own UltimoDia too. Each helper slices the MMYYYY string by hand.

I am moving these into a domain-level competence header. The previous month, the last day of the month and the ordering key then each have one home. That is better than exporting the conference's helpers, because generation, batch and state code also deal in competences and should not have to depend on the conference module. Here the change is small. I include the new header and call CompetenciaAnterior where CompetenciaAnteriorPadrao was, keeping the fallback for an empty anterior. The existing test should still check that January's previous month is December of the year before ("122023").